Refreshing a formula calls the same stored procedure once for every raw material. Today each call re-reads the procedure's declared inputs from the catalogue and prepares the statement from scratch. That is slow on large refreshes. The helpers should let a statement be prepared once and executed many times, still throwing the engine's error text.

Right now the SQL helpers offer exec, execDirect and execOrThrow(q, text, values). The last one prepares, binds and executes in one call and throws EDatabaseError with the engine's text on failure. That is fine for one-off statements. But executeProcedure now wants to keep a QSqlQuery prepared for each transaction and only rebind values, and for that it needs two separate steps that fail the same way. I'm adding prepareOrThrow(q, text) and a no-argument execOrThrow(q). To keep the error text in one place, I'm moving the exception construction into a local [[noreturn]] helper. It uses databaseText when that is non-empty and falls back to text(). All three throwing paths call it.

A failed prepare never reaches exec, so it would never be traced. prepareOrThrow therefore calls traceQuery(q, false) before it throws. The new declarations go in the header beside the existing ones. A test could check that a bad statement makes prepareOrThrow throw with the engine's message, and that a reused prepared query executes again correctly.